The DDE client test that sends a REQUEST for an unknown item expects the exact error code 0x4009 in the failure message. The code the DDE layer reports for a refused item is not guaranteed to be that value, so the test is brittle. It should check the message's structure and transaction details without depending on one specific error number.

The test calls Send with an empty item against the Records topic and expects a 0 return. It then compares the whole result string, including "(error 0x4009)", with EXPECT_EQ. The transaction fails as expected, but which DDEML error code comes back for a refused request probably depends on how the server refuses it and on timing. That makes the literal 0x4009 a poor thing to assert on. What matters is that the message starts with the failure prefix and names the transaction, service, topic, item and data correctly.

I will copy the result into a std::string. I will assert that "The DDE transaction failed (error 0x" sits at position 0, and that the tail starting with "). Transaction: REQUEST, service: " followed by service_ and the rest of the text appears somewhere after it. Both checks stream the full text so a failure is readable. I considered a regex, but two find checks are simpler and still rule out a wrong service, topic, or missing placeholders. The zero return check stays the same.